Refilling a text area or list row by row after a reset, for example when a script list is rebuilt, allocates fresh strings for every row and every UTF-8 conversion. The conversion always builds a new wide string. A caller that already holds a wide string should be able to have the UTF-8 text decoded into it and reuse its storage. Refills should then allocate nothing, while the result stays exactly what it is today.

Today utf8toWStr scans the leading ASCII bytes. If the whole text is ASCII it returns a wide string built from the bytes. Otherwise it starts a new string with that prefix, reserves the full size and decodes the rest, writing U+FFFD for malformed input. Every call allocates. I want a form that writes into a caller's std::wstring, so that a row kept from a reset can take its new text without a new buffer. utf8toWStr then becomes a thin wrapper over it.

The output must be left with only the new text, even when it held something longer, so I resize instead of appending to whatever was there. For the common ASCII case I resize to n, widen every byte and OR them together in the same loop. If the OR stays below 0x80 the string is already final. Otherwise I find the first byte at or above 0x80, cut back to that prefix and decode the rest as before. That search always stops before the end, because such a byte exists. A test should reuse a longer string for both a multibyte text and a short ASCII text and expect nothing of the old contents to remain. The text area's UTF-8 overloads will probably call this form.